The counter code, which covers the speed list, the counting state, the stepping and the limit messages, uses Turkish names for its functions, members, parameters, locals and result values. Maintainers who don't read Turkish have trouble following it, and it doesn't match the English naming now being used across the project. I want this code and its callers to use clear English identifiers. Behaviour must not change at all: the speed entries, the Turkish messages shown to the user, the display text and the overflow handling should all stay exactly as they are.

This is a pure naming pass over the counter. Today the speed table is kHizlar, holding Speed entries whose delay field is aralik. The free functions are hizSecenekleri, hizAraligi and sinirMesaji. Counter's methods are oku, tik, ileri, geri, sifirla and adimAt. Its members are m_ilkSayi, m_artmaMiktari, m_sayiyor, m_aralik, m_adimSayisi, m_gosterilenSayi and m_ekran. The CountStep values are Yok, Gosterildi, CokBuyuk and CokKucuk. I'm replacing them with kSpeeds, interval, speedChoices, speedInterval, limitMessage, readNumber, tick, forward, backward, reset and step, the members become m_firstNumber, m_incrementAmount, m_counting, m_interval, m_stepCount, m_shownNumber and m_display, and the enum values become Nothing, Shown, TooLarge and TooSmall. The helper sigar turns into fits, and locals such as adim, sayi, yon and buyuk get names that describe their role.

The user-visible strings have to stay exactly as they are. The speed items "10" down to "1" are what the combo box shows, and a caller looks up "7" in that list to pick the default index, so those strings can't change. The two Turkish limit messages also stay word for word. Counter::say already reads as English, so I'm keeping that name. oku becomes readNumber. It's a slightly loose name because it reads both the start value and the increment, but it's still clearer than the old one.

I'm doing this by hand rather than with a blind search-and-replace. Several Turkish words get reused with different meanings: adim is a local inside adimAt and also the parameter of sinirMesaji. A mechanical replace would give odd results. In limitMessage I'm naming the parameter nextStep. That's a bit awkward for a CountStep value, and I may settle on a better word while I'm in there. The logic inside step stays the same. It widens to qint64 for both the step count and the resulting number, checks both against the qint32 range, stops counting on overflow, and picks TooLarge or TooSmall from the sign of the number when the step fits, or from the direction when it doesn't.

Other places have to move with this. The header that declares Counter, CountStep and the free functions needs the same renames, and so does every caller. The control table already calls speedChoices, and anything that checks for CountStep::Shown or reads the display text also needs updating. I still need to grep for any remaining uses of the old names, including in tests. Some other identifiers in the project are still Turkish. They belong to a separate pass, and I'm not widening this one.

Edge cases I'm keeping unchanged: speedInterval still returns 0 for an unknown speed, and tick only takes the new interval when it's positive and different. tick returns Nothing when the counter isn't counting. forward and backward read the inputs, take one step and then stop counting. reset sets the shown number and step count to zero and the display to "0". readNumber still assigns the start value before the step, so a good start survives a bad step, as the existing comment says.

The tests should pin down that behaviour under the new names. They should check that the speed choices list matches the table order, that the known speeds map to their intervals and an unknown one maps to 0, and that tick on an idle counter gives Nothing. They should check that forward and backward produce the expected display text and leave counting off, that reset returns to "0", and that stepping past the qint32 limits in each direction yields TooLarge or TooSmall with the matching Turkish message from limitMessage. Nothing and Shown should give an empty string.